The answer to the "files bigger than the limit" confirmation is a bare 1 or 2. The sorter checks for 1, and the command-line runner sends 1 or 2, each relying on the other's meaning. These values should have names on the sort class that both sides share, so they cannot drift apart.

Today Mr_SortClass::sPart1_FilesBigger stops the job when Part1_FilesBigger_UserConfirm returns 1. Any other value lets it go on, and that includes the 0 it gets when there is no owner. The only record that 2 means Yes and 1 means No is a comment in Events. JobRun in the command-line runner sends `options.answerYes ? 2 : 1`, so the same numbers live in two files with nothing tying them together. I'll add kAnswerNo = 1 and kAnswerYes = 2 as public constants on Mr_SortClass, next to the Events interface that returns them. The existing values stay, so the window and scripted owners keep working. Both the check and JobRun will refer to these constants, and the comment will point at them.

I'm not turning the answer into an enum. That would change the virtual signature, and every owner override would have to change with it. The rule that anything but No continues, 0 included, stays as it is. In the same pass, the other magic numbers in the sort code and in JobRun (job type, sort mode, max limits, copy mode, pool numbers, the duplicate "abort") get named constants from their own classes. How the window maps its buttons still needs a look. A test should check that a scripted kAnswerNo fails the job with kFilesBiggerUserCancelled and that kAnswerYes goes on.